Property sheets built on the shared sheet button row show only OK, Cancel and Help. The classic sheet layout also has a disabled Apply button between Cancel and Help. The options sheet should also use the shared row, so its buttons match other sheets in order, labels and state.

The shared row-building function sets up OK as the default button, then Cancel, then Help. Each gets a resource id, and Cancel is wired to reject. It has no Apply button at all. The options sheet doesn't use this row. It builds its own QDialogButtonBox, which places the buttons in the platform's order rather than the sheet order, and it also has no Apply. I'll add an Apply button with the text 应用(&A) and the id ID_APPLY_NOW. It starts disabled and sits between Cancel and Help. I'll store it in the returned struct as b.apply so callers can enable it later.

Next, the options sheet should switch to addSheetButtonRow. It should keep Help disabled and connect OK to accept. Cancel is already wired to reject by the row itself. A test should walk the four ids left to right and check that each button's text, enabled state and visibility are right, that x positions increase, and that OK is the default.